Today the layered snow pack and the soil column's water solver are separate. The Richards iteration only sees soil positions 0..n, so meltwater in the snow layers is not moved by the same water balance. The dynamic step limit reads travel times from soil layers only and ignores ice. The water solution therefore cannot route liquid water through the snow pack down into the soil. I want the snow layers treated as part of the water column above the soil surface. Flow through snow should limit the step size the same way soil does, and its heads, heights and fluxes should be carried from one step to the next.

Right now the column header sizes every column array for positions 0..n. ColumnScratch takes n and the land-use layer count, and so does SoilColumnWorkspace's PerThread. dynamic_step_limit takes one SoilRecord, a first layer, and raw spans of thickness and content. It walks from first_layer up to G−1 and takes the shortest d/ksat, or d/(ksat·kr) when there is no input. The relative conductivity is evaluated with a fixed ice factor of 1.0. Nothing in this path knows that a pack of S snow layers could sit above position 0.

The cause is the layout. The heat side already indexes positions −S..N, but the water arrays stop at 0. So the heat code copies theta from the water arrays only for soil positions and sets the snow fluxes to zero. The fix is to extend the water column's arrays down to −S, so that snow layer i sits at position i−S and position 0 is the lowest snow layer. z[0] stays the soil surface height and q[0] stays the flux into the soil. The kernels then start at the first active position, which is either a snow layer holding snow or soil layer 1.

I could keep separate snow arrays and couple them at the surface. But that would duplicate the Richards machinery, and the heat code already thinks in −S..N. So ColumnScratch and the workspace take an n_snow count, defaulting to 0 so existing callers keep working. Only the column arrays grow to n+n_snow+1. The step arrays around the iteration stay at 0..n, because those steps are soil-only. The storage size and the step_arrays offset have to match that split exactly, or the step arrays will overlap the column arrays. theta_start stays a soil-range span.

dynamic_step_limit then takes the ColumnParameters and ColumnArrays directly. It starts at p.first and looks up each position's horizon, so that snow positions read the snow record's ksat and conductivity. Without input, it uses the liquid fraction floored at 0.5 as the ice factor, and 1.0 when no liquid fraction array exists. The floor keeps an almost fully frozen layer from producing a near-zero conductivity and hence no limit at all. The loop guard still stops at G and at the soil record's layerCount.

The loop settings also need the snow side's inputs. These are the snow type's record, S, the ice weights for the ice factor of snow and of soil, and the drainage density of the snow layers. They should be null or zero without a pack. Elsewhere, the heat column has to load snow water into the arrays, including the initial heads, and write the heads, heights and downward fluxes back to the snow grids at the end of the cell. advance_column needs a mutable ColumnArrays so the liquid fraction can be attached.

Tests should cover several cases. With n_snow=0, the array sizes and the step-array offsets must be unchanged, and the results should be unchanged too. With S>0, the negative indices must map to distinct storage, with no aliasing against the step arrays. dynamic_step_limit should take the snow layer's travel time when that is the shortest, and should respect the 0.5 floor for an icy layer. Finally, q[0] should carry pack outflow into the soil.